The password prompt always shows its buttons as "&OK" and "&Cancel" in English. This holds even when the application runs in another language and the prompt's caption is already translated. The About box has the same problem with its "OK" and "System Info" buttons. Every dialog should take its button captions from the active language file, like the rest of the UI, so that non-English users see one consistent language.

Today the PasswordDialog constructor and its static Ask take a single QString label. The label is translated by the caller, from the "Access"/"Password" entry. The dialog then hardcodes "&OK" and "&Cancel" when it calls MakeDialogButtons. QtUi keeps only a passwordLabel_, and TransferWindow fills it through SetPasswordLabel. Nothing along that path carries the button text, so the strings can't be localized.

I could have the dialog take a LanguageTexts reference and look the strings up itself, the way AboutBox does. That would tie a small widget to the text store and to section/key names. Instead I'll pass a small PasswordTexts struct holding label, ok and cancel. This follows the existing pattern where the caller resolves the strings. TransferWindow builds it from "Access"/"Password" and OPTION 60024/60025. QtUi stores passwordTexts_ and gains a SetPasswordTexts in place of SetPasswordLabel, and Ask forwards the struct. The empty-label case stays as it is: the edit field's accessible name falls back to the window title. AboutBox switches its OK button to OPTION 60024 and its System Info button to its own "SysInfo" text. I still need to check whether a default-constructed PasswordTexts leaves the buttons blank. If passwordTexts_ is never set, the caption would be empty, so every caller must supply it.

For tests, the accessibility rig's "password" entry needs to build the struct from the language texts. I'll also extend the dark-palette screenshot run to open every dialog in each language. That way a reviewer can see translated button captions and check contrast by eye.